The control plane's bridge receives the decoded ASGI path and percent-encodes it again before routing. That loses the difference between an escaped slash and a real one: "x%2Fy" should stay a single segment, while "x/y" is two. The bridge should route the path exactly as the client sent it.

Today answer_bridge_request runs request.path through url::percent_encode with EncodeSet::OriginPath and then appends the query string. The path it receives is the decoded ASGI path, so "/queues/x%2Fy" and "/queues/x/y" both reach it as "/queues/x/y", and no re-encoding can tell them apart. My plan is to have the caller pass the raw, still-encoded path (ASGI raw_path) and to join it to the query as it is. Cleaning up a decoded path some other way would not fix this, because the information is already gone before it arrives. Since the path is now taken as sent, a decoded path such as "/queues/a b" is refused with a 400 as an invalid target rather than being quietly fixed up.

I need to update the BridgeRequest comments, the doc comment on answer_bridge_request, and the "see url::EncodeSet::OriginPath" remark on RequestParts::target. The Python side that fills in path also needs a look, because it should now send raw_path. In the without-socket test, the encoded target can simply be the literal "/caf%C3%A9", which lets me drop the percent.hpp include there and in the bridge. The bridge tests should cover these cases: "x%2Fy" stays one parameter, also with /pause; "x/y" gives a 404; encoded spaces, UTF-8 and "%25" decode correctly; and decoded paths return a 400.